Today the tool sweeps each raw record straight into a response spectrum. There is no way to remove a baseline or band-pass filter the record first. It also cannot report a record's intensity measures or its Fourier amplitude spectrum. Users want these from the same batch run, with the same processed signal feeding every output, so the results are consistent.

The header declares what a single record job asks for and gets back. RecordRequest carries the spectrum and record options, an optional output folder and keep_rows. RecordResult holds the CSV text and optionally the rows. process_record currently feeds ground.samples directly to response_spectrum. I add an optional baseline order and an optional Band filter to the request, applied in that order: baseline first, then the filter on its output. I also add two flags. One returns a measures CSV line in the result. The other writes a per-record Fourier file. Returning the measures line rather than writing it per record matters because run collects one row per record, in record order, into a single file. The Fourier output is one file per record, so a path helper, fourier_path, belongs next to output_path. Unlike output_path, it falls back to the current folder when there is no DIR, because the spectrum CSV can go to stdout but the Fourier file cannot.

Spectrum, measures and Fourier must all use the same processed samples, or the outputs disagree. The manifest keys probably need baseline and filter too, so that --skip-existing does not reuse results made under different processing. run's pre-flight checks should cover each Fourier path. Tests should pin down three things: processing order, the Fourier path both with and without DIR, and measures rows staying in record order.